The connection's VPN stage is passed around as plain strings. Callers compare vpnState() against string constants, and tests compare against literals such as "authenticating" or "kill_switch_active". A typo or a renamed stage goes unnoticed until runtime. The stage should become a real typed value so that comparisons are checked by the compiler, and every consumer should be updated: the desktop home screen, the tray, the home controller and the tests. The elapsed-duration formatting the home screen uses should also live with the other shared traffic/model text helpers instead of a home-screen-only header.

Right now the desktop home screen decides whether it is up by comparing m_connection.vpnState() with VpnStage::connected, and it checks VpnStage::killSwitchActive for the blocked look. The deferred first-display check does the same. Those lowercase members are string constants, and the tray, the home controller and the tests use the same form. Some tests even compare against raw literals, and one ties the engine's stage to a QString(...) conversion. Because vpnState() returns a QString, nothing stops a comparison with a misspelled stage.

I want VpnStage to be a proper enum with capitalised enumerators (Connected, KillSwitchActive, Disconnected, Authenticating), and I want vpnState() and the engine's stage() to return it. In this file that only means renaming the three comparisons. The logic stays the same: up is still Connected or holdConnectedUi(), blocked is still KillSwitchActive, and the singleShot still returns early unless Connected. Elsewhere, locals such as the tray's `const QString state` become VpnStage. Tests that build their cases from text rows need a stageFromText helper to turn a row's text into a stage. The home controller can use a stageIsAny helper instead of chained comparisons, and it probably should read the stage from the connection rather than keep its own copy.

While I'm touching the includes, durationText() stops calling formatDuration from the home-screen-local duration_text.h and uses TrafficText::duration from model/traffic_text.h, so the formatting sits with the other model text. The existing durationText test table should pass unchanged against the new function. That test pins down the output for the rows in its table. The state-driven tests should keep asserting the status text, the power button look and its accessible name for each stage, now written against the enum values.